Dropping files from a file manager onto the window fails when a file's name is not UTF-8, for example Shift-JIS names from Japanese Windows archives or Latin-1 names. The path that arrives is mangled and the file cannot be opened. Dropped files should open whatever bytes their names hold, just as they do when opened in other ways.

DroppedLocalPaths takes each local file: URL from the drop's mime data and appends url.toLocalFile(). A file manager percent-escapes the raw bytes of the name. toLocalFile reads those escapes as UTF-8, so bytes that are not valid UTF-8 become replacement characters, and the real name can't be recovered. The project already has DecodeFileName and EncodeFileName, which keep odd bytes as escaped characters so that POSIX calls get the exact name back. So the fix is a helper next to them that takes the URL's fully encoded path, percent-decodes it to raw bytes, and hands those to DecodeFileName. The drop handler then calls that helper instead of toLocalFile.

A test should check three things. A Shift-JIS path, once run back through EncodeFileName, gives the original bytes. A percent-encoded UTF-8 path decodes to the Japanese text. A path made with QUrl::fromLocalFile that holds a space and non-ASCII characters survives the round trip unchanged. Non-local URLs are still skipped by the isLocalFile check.